The test and benchmark helpers still use the old naming: PascalCase functions such as Get, StartSkillEngine and LoadItemDatabase, plus Hungarian or German type names like TTesselSkillEngine, TBank and TFertigkeitszuordnung. They should match the library's lowerCamelCase functions and plain English type names, so the code reads consistently and builds against the renamed API.

This header declares the shared ShippedData fixture. It has a static Get() accessor and a lazily filled map of skill engines keyed by database name, typed as TTesselSkillEngine. The library's engine type and its entry points are being renamed (SkillEngine, startSkillEngine, loadSkillDatabase, startBaseEngine, loadItemDatabase, builtDataFolder). The fixture has to follow, or it stops compiling. I'll also rename Get to get so the fixture uses the same lowerCamelCase style. The default "en_classic_pve" argument and the mutable cache semantics stay exactly as they are.

Every caller of ShippedData::Get() in the tests probably needs updating. The matching .cpp changes too. So do the benchmarks, which use their own local setups and have Data(), Engines(), EightCharacterFile(), TBank fields and TFertigkeitszuordnung members. That local Data() becomes testData(), not get, because it is a free function. No behaviour changes, so the existing tests passing unchanged is the check. A build with no old names left is the real pin.